When appending to an existing tar archive fails partway, for example because the disk fills up, nothing makes sure the archive is left as it was. Other tar tools may then read a damaged archive or report errors. A failed append should raise an error to the caller and leave the archive so that a standard peer tar lists exactly what it listed before. This matters because the user's existing data must not be put at risk by a write that could not finish.

The interop suite checks that archives made by a peer tar can be extracted with their times and modes. It never checks what a peer sees after our own append fails. The engine side of this work changes `CTar::Write`. It remembers whether the archive was empty, calls `device.BeginAppend()`, and on any exception resets the event and reporting state and restores `m_bEmpty`. What the device does to undo the partial data is probably handled there and still needs a look. Here I want a test that uses a real peer tar as the judge, because a listing from our own reader could hide damage that another implementation would reject.

The plan is to build a small disk of 1 MiB with the test support helper. On it I have the peer create `peer.tar` from the usual tree and record its `tar -tvf` output. Then I append a 3 MiB file through `CEngineRun`, inside `disk.Run`, and expect a `CException`. If the environment cannot make a small disk, `Run` returns false and the test skips instead of failing, since that support is not always available. After `Close`, the peer listing must have status 0, an empty stderr, and stdout identical to the earlier listing. I compare the verbose listing, not just the names, so that any change to the members already in the archive would show. The tape test covers the other side: data that reached a tape stays there.